The render command can only write its picture to a named file, always at the viewport's own size. The format comes only from the file name's ending. A partly loaded wall set still yields a picture. Users who want to pipe the picture into another tool, make thumbnails, or refuse half-drawn output have no way to do it. Render should accept "-" as the output and send the picture to standard output, with nothing else mixed in. It should let the user choose the format explicitly, scale the picture to a requested size, and, on request, write nothing when the wall set did not load fully.

Today RunRender places the viewer, loads the session, and prints the load report to `out`. It renders the viewport, then works out the format from `request.output` with `ViewPictureFormatFor`, falling back to BMP, and calls `WriteViewPicture` on the viewport itself. The report goes to `out` unconditionally, so if the picture were streamed to standard output the report text would corrupt the image bytes. That means sending to standard output has to redirect the report to `err`. Making that choice when the report is written keeps a single `WriteReport` call.

The format question now belongs to argument parsing: `request.format` is resolved there from `--format` or the name's ending, with BMP as the default for "-". RunRender should just use it rather than guessing again. For `--no-partial`, I check `loaded.outcome != Outcome::Done` after rendering but before producing any output, and return `kExitFailed` with the shared "nothing written" message. For `--size`, I scale the viewport with `ScaleViewPicture(renderer.viewport(), FitViewportIn(*request.size))` and hold the result in a `unique_ptr`. A null result is treated like a failed render. Then one `picture` reference feeds either path. For standard output I call `SendViewPicture`. On `kFailed` I print `StandardOutputNotWritten(problem)` to `err`. I return `ExitStatusOf(loaded.outcome)` only when the outcome is `kSent`, so any other outcome also counts as failure. This mirrors the file path's exit handling.

Tests should pin down several things. With "-", standard output must hold exactly the picture bytes and the report must appear on `err`. `--format png` must override a `.bmp` name. `--size` must change the picture's dimensions. `--no-partial` on a partial set must write no file and exit with failure. A failing output stream must produce the error message and a failure exit.